The fast frame mapper handles a value that depends on only one source channel cheaply, as a 256-entry table. A value that depends on two channels, such as sin(rs+bs) or atan(gs/(bs+0.1)), is still computed per pixel, so every pixel pays for the library call. On large frames this dominates. I want such values computed once over all their possible inputs when the frame is big enough to repay that. The threshold should be tunable through FrameOptions. Output and the random generator's final state must stay identical to the reference for every thread and block division.

Today Prepare marks each node live or dead, walking back from rd, gd and bd. BuildTables then fills 256 values for every live node whose deps name a single channel. BuildSteps emits per-pixel steps for the rest, with kGather reading a table by the channel's shift. A node whose deps name two channels (deps 3, 5 or 6) always becomes per-pixel block steps. A kUnary or kBinary kernel there means a libm call on every pixel. A two-channel value has only 65536 distinct inputs, so a table of them turns the whole subtree into one look-up.

A plain live flag no longer says enough, so I am replacing it with a per-node Place: dead, uniform, table, pair table or per-pixel. PlacePairTables then promotes two-channel nodes only where that pays. A node qualifies if it calls a library function directly or through a two-channel operand, together with the two-channel nodes it is computed from. Something cheap like gs*bs stays per pixel, because a gather from a half-megabyte table costs about as much as the arithmetic. Building 65536 doubles only pays off on big frames. So the FramePlan constructor gains a pairTables flag, defaulting to false. MapFrameWith sets it when the pixel count reaches options.minPixelsForPairTables, which I am adding with a default of 1 << 18. The pixel count therefore has to be computed before the plan is built, not after. I also cap the number of pair tables so memory stays bounded.

Several edge cases matter. Table filling must reproduce the per-pixel arithmetic exactly, so results stay bit-identical. rand() nodes never have pair deps, so randCalls_ is unaffected. The index layout has to agree between FillPairTable and the new kGatherPair step. I plan the first channel in channel order shifted into the high byte, using Step.shift for it and a new shift2 for the second channel. The tables_ comment needs updating to say pair tables hold 65536 values.

For tests, blockSteps should show that "rd=sin(rs+bs)*2;gd=gs*bs;bd=0;" collapses the sin subtree into one gather with pairs on, while gs*bs stays per pixel. That gives 1+3 steps with pairs on and 4+3 with pairs off. The division test and the random-case generator should toggle minPixelsForPairTables between 0 and a huge value. Both settings must then match the reference on programs that contain cos and atan of two channels.